Long chains in source programs make the translator slow and memory-hungry. Each subscript of a writable name or element rebuilds the whole path text. Method chains and class bodies with many attributes copy growing texts at every step. Translation time should grow in proportion to the chain or class, not with its square.

Two indexing cases also need proper handling. Indexing a C string should read and write its characters through the library, which never writes into the bytes of a literal. Indexing an array of a class should give a value of that class.

Today `writableElement` returns a `shared_ptr` to a whole string: the container's path (its name, or its own `writePath`) followed by "[index]". With a chain like a[i][j][k]… every link copies the full prefix, so the work grows with the square of the chain's length. `indexOfName` and its siblings also take the name by const reference and copy the whole `ExprValue`, text included, before appending to it. I want each subscript to add only its own piece. So the write path becomes a linked `WritePath`: a `shared_ptr` to the previous node plus one piece of text. It is joined into a full string only when a method that changes its receiver asks for it, through `text()`.

I choose a shared linked node over interning or a rope because `ExprValue` values are copied often and a `shared_ptr` already carries the field. A plain name starts the chain with a root node whose `before` is null and whose piece is the name. The one catch is destruction. A long chain released node by node through nested destructors could run deep, so the destructor unlinks iteratively while it holds the only reference. `text()` collects the pieces first, reserves the total length, then appends them in order.

The functions that take a name now take it by value and move it: `indexOfName`, `sliceOfName`, `keyRangeOfName`, `currentElementOfName`, `memberOfName` and `endName`. The header declarations change with them. Ordering matters in `indexOfName`. `writableElement` reads the container's text when it is a plain name, so I compute the write path before touching `value.text`. I also decide whether this is an object element while `name` is still intact. Appending the subscript in place rather than concatenating keeps each step linear. The same applies to method chains: `takeMemberReceiver` moves the receiver's text when no parentheses are needed. `methodCallText` builds the receiver lazily through a lambda, because `FORM_TARGET_LAST` still reads `call.receiver` through `receiverAsFirstArgument` and must see its text whole. The `lookupAssign` side effect moves out of `updatedReceiver` into `noteReceiverAssigned`. It still runs whenever the method updates its receiver, now before the text is consumed. For classes, `endClass` copies only the members added since the last time, and falls back to a full copy when the stored list is longer than the current one or its last member is not the current one's member at that position.

For a `T_CHARPTR` container, reads become `_vel_cstring_at(path,index)`. For an assignment target at nesting 0, the target becomes `vel_cstring_slot(path)` with a `.setAt(index,` setter call, and the value type becomes `T_TEXT`. A second subscript after a C string element cannot be written this way, so I report `E_CANNOT_BE_USED` for it.

For a `T_OBJECTARRAY` with a known `classIndex`, a final subscript wraps the element in `objectOfClass` and yields `T_OBJECT`, so members resolve. When another subscript follows, it stays on the generic path.

Tests should cover several things. Nested subscripts and an updating method on them should produce the same text as before. A very long subscript chain and a long method chain should translate without stack trouble and in reasonable time. Reading and assigning a C string character should go through the library calls, and a double subscript on a C string target should be reported. Member access on an element of a class array should work. Classes with many attributes, including a class that ends and another that begins, should keep correct member lists.